Undo and redo of the tally are written twice over. The session has near-identical undo and redo bodies, and so does the history bookkeeping that moves a step from one stack to the other. Keeping each pair in step by hand invites drift, with one path fixed and the other not. I want one shared path for each pair, with unchanged behaviour: the same notes, the same table results, the same history.

Today `TallySession::undo` and `redo` each check `canUndo`/`canRedo`, set `nothingToUndo`/`nothingToRedo` when there is nothing, fetch the step name, run `change` with `undoTarget` or `redoTarget` and the matching `Step`, then set `undone` or `redone` with the total count. Only the direction differs. I fold both into one private `takeStep(Step)` that branches on whether the step is `Step::Undo`. I keep `undo()` and `redo()` as thin callers so callers need no change. Passing the `Step` through is better than a bool because `change` already takes that enum. Its `New` value is never passed here, so anything not `Undo` is treated as redo. The history gets the same treatment: `undone` and `redone` become calls to a static `moveStep(from, to, before, after)`. It returns when `from` is empty, which matches the old `canUndo`/`canRedo` guards only if those just test the deques. That needs a look. It also moves the name rather than copying it.

A test should pin down the notes for empty undo and redo stacks, and an undo then redo round trip that restores the rows and leaves the stack sizes as before. The header needs the new private declarations.